When the HTTP server has as many open connections as it allows, it keeps closing idle, unfinished requests even when no new client is waiting to get in. The server therefore never really sits at its connection limit: it drops clients it could have kept, and those clients lose their connection for nothing. A waiting newcomer should be the only reason the oldest unfinished request gives way, so the limit is reached and held. It should also be possible to ask the server how many connections are open now, so this can be tested.

In acceptPending, each pass of the accept burst first checks whether openConnections_ has reached maximumConnections. If it has and reading_ is not empty, it picks the reading entry with the earliest deadline, drops it and erases it, and only then calls listener_->accept(). When accept returns nothing, the loop returns, but the eviction has already happened. So whenever acceptPending runs at the limit with no one in the backlog, it still closes a still-reading client. The count drops below the limit, and if the loop keeps calling this, the server probably keeps trimming itself.

The fix is to reorder the steps, not to add more checks. I keep the early return for the case where the server is full and reading_ is empty, because nothing can be evicted then and the newcomer should stay in the backlog. Otherwise I accept first. If no connection comes, I return with everything left alone. If one does come and the server was full, I evict the oldest-deadline reading entry at that point. That way an eviction always pairs with an actual arrival, and the count goes back to the limit instead of past it. I also need a read-only connection count: one on the server that reads openConnections_, and one on the board wrapper that takes serverLock_ and returns 0 when there is no server.

The test should open exactly the limit of idle sockets and wait until the count reaches the limit. It should check that the first socket was not closed, and that a request on it still gets a 200. After that answer the count should fall to one below the limit. A new connection should then fill the gap without evicting anyone. A further request at the limit should succeed by closing idle[1], the oldest still reading, while idle[2] stays open.